The USB driver's failure log lines say only where they come from, such as "_GetReg 333333" or "Receive line 336". They do not say which USB device failed or what went wrong. When several instruments are attached, or a fault comes and goes, someone reading the log cannot tell a timeout from a stall, a refused send from a short one, or which device is at fault. Each failure line should keep its numbered text and then name the device and state in plain words what happened, including the transfer status or the byte count where one applies.

Today LogFailure takes one fixed string, such as "_GetReg 111111" or "CPlrnDeviceDriverUSB::_SetReg 555555". It drops the line if the same string is already in m_QuietLines and counts it in m_nLinesLeftOut. Otherwise it writes the line. Nothing in the line carries m_nIndex or the usb::Result status, so a stall and a timeout produce the same text. I plan to change LogFailure to take the numbered text plus a "what happened" string. It will build "text: USB device N: what" itself, so every call site names the device the same way, and the duplicate check will compare that full line. As a result, identical failures still fold together, but a timeout and a stall on the same step become separate lines.

The harder part is the reason. A send can fail because the device is not open, because the transport is already marked failed, or because of a real transfer error, so I want one helper that turns a result into that text. Receive knows why a reply was incomplete: the status text, or "4 of 8 bytes". Its callers only see false, so Receive will store that reason in a member guarded by m_Mutex, and _GetReg and _SetReg will read it when they write "no complete reply (…)". I also want every failure path in Receive except the negative-length check to set the reason, including the not-open one, the failed-transport one and the buffered-read one. Otherwise a caller could print a stale reason. The "Receive line 308" message also gains the device index.

The tests in this file and in the transport test have to expect the full lines. For device 0 under the simulator, I want to pin down a stall against a timeout ("the reply read failed (stall)" against "(timed out)"), the two-attempt write failure, the short read-back, and the value mismatch. The transport test should cover a short reply with its byte count.